The benchmark program can only replay its built-in scripted walk. It cannot save the run as a demo that drav-render or a later run could play back. It also cannot time a recorded demo in place of the walk. We want a way to record the walk into a demo file while the benchmark runs, and a way to play an existing demo as a timedemo instead of the walk. That lets a frame or a performance problem seen in one run be reproduced exactly elsewhere, tied to the data files it came from.

Today main parses the options, starts up the level, and then runs TickAndRender for each tick from 1 to the frame count. Each call takes the walk's next keys into ScriptedKeys, runs RunTick with ScriptedKeyDown, times RenderFrame, and collects FrameRecords for SummariseFrames. Nothing is written about the keys pressed, so a run cannot be replayed. BenchOptions is gaining recordPath and playPath, and drav-render is learning to load and check demos, so the benchmark needs to produce and consume the same files.

For recording, I hook into TickAndRender right after RunTick. At that point the tick's keys are known and the scene already reflects them, so RecordDemoTick can store the keys and whatever checks the shared demo_session code takes from the scene. I keep one file-scope DemoRecorder next to the renderers, matching how the file already holds its state. StartDemoRecording runs after startup, once the level exists, and takes the digest of the data files so that playback against different data can be refused. FinishDemoRecording runs after the loop with the final scene. A failure in either one returns ExitWriteFailed rather than carrying on with a half-written file.

For playback, I don't duplicate the tick-and-time loop in main. Once option parsing succeeds I hand off to RunTimedemo with the play path, the data directory and the frame options, and return its status. That skips the walk and frame-count setup completely. That function still needs to be written, or checked, in timedemo.h. Something should probably reject giving record and play together, but that belongs to the option parsing and needs a look there.

Tests should pin down three things. A recorded walk must play back in drav-render with no mismatch and end on the camera the walk reached. A run with a different data directory must be refused. An unwritable record path must give ExitWriteFailed.